When an outbound call is still ringing and the process crashes, or the run ends before the INVITE has a final answer, nothing is recorded outside the process. The next run therefore cannot cancel that INVITE, and the far phone can keep ringing, or pick up, for a call nobody owns. Today a record exists only once the call is answered and stored, and that record is only good for a BYE. What is wanted is for a ringing outbound INVITE to be recorded too, so that a later run can send its CANCEL. The record should be dropped once the dial no longer rings.

Right now `OutboundDial` tells `on_dialog_record` about a call only in `answered`, after `store_call` fills the slot. `note_dialog` then opens the established dialog's record. While the INVITE is provisional, `final_response` only resets the ringing deadline and fires the `ringing_` callback once. If the process dies in that window, the far end has a live INVITE transaction that nobody remembers. The other files now let a `DialogRecord` carry a `RingingInvite`, built by `ringing_record` from the INVITE dialog and the Via sent-by, and the transport can end such a record with a CANCEL. What is left is for the dial to open and close that record at the right moments.

I'll open it in `final_response` on a provisional response, only while we haven't sent our own CANCEL and the attempt isn't cancelled. There is no point recording something we are already tearing down. The provisional branch runs for every 1xx, and an authenticated retry is a new transaction with a new branch and CSeq. So `note_ringing` compares the freshly built record with the one it keeps and reports `open` only when they differ. That gives one open per INVITE transaction, not one per 180. Building the record costs little. Keeping it in the dial as `ringing_record_` also gives the close the exact record that was opened. The whole step is skipped when no `on_dialog_record` hook is set.

Closing needs care, because one call must not end up with two records. When the call is answered and stored, `note_dialog` opens the established record with the same Call-ID, and that record replaces the ringing one. I think the consumer should treat it as a replacement, not as a pair, so in `answered` I just drop `ringing_record_` without reporting `closed`, right before `note_dialog`. I considered having `answered` report `closed` and then `open`, but that leaves a moment with nothing recorded, and a crash there would leave an answered call with no BYE owed.

Every other way out of the dial needs a `closed`: a final error, our own CANCEL finishing, the ringing limit, a hang-up. I don't want to put a call in each return path of `run`. Instead `forget_ringing` is public and `dial_call` calls it after `run` returns. Since `answered` has already reset the record, this is a no-op on success. If the stored slot stays empty after an answer, the ringing record survives and gets closed here, which seems right. One gap remains: if `run` throws or the coroutine is destroyed mid-await, `forget_ringing` never runs. For a crash that is exactly the point, since the record should outlive us.

Tests, using the fixture's new `on_dialog_record_` hook, should check these cases. A 180 then a 486 gives one `open` with `ringing` set and then one `closed`. Repeated 180s give only one `open`. A 407 challenge with an authenticated retry that rings gives a second `open` with a different branch. An answered call shows the ringing `open` followed by the established `open`, with no `closed` in between. A dial cancelled before any provisional response records nothing.